Draining the queued parameter sets can keep whichever thread does it stuck indefinitely if a producer keeps pushing while it drains. Sets that were dropped because the queue was full are also lost without any report. Each drain should do a bounded amount of work, and losses should be reported outside the audio thread.

Right now drainPending loops on pending.pop until the queue is empty and calls applySet for each item. A producer that pushes as fast as the drain pops can therefore keep the holder in that loop with no end. When the queue is full, pushes fail and droppedSets counts them, but nobody ever reads that counter. I'll limit each call to QV_ParamSetQueue::k_capacity pops, which is one queue's worth. I prefer that over snapshotting the current size, because the queue interface already exposes k_capacity. Anything left over is handled on the next drain. I'm also raising the capacity to 4096 so fewer sets get dropped.

For reporting, I compare droppedSets with a new member, reportedDrops. If they differ and isAudioThread() is false, I print the difference with debugPrint and store the new value. The audio thread never prints. The difference is unsigned, so it stays correct if the counter wraps. A test should push more than k_capacity items while draining and check that the call returns. It should also check that a full queue produces a single drop report when drained off the audio thread, and none when drained on it.